The login penalty takes the client's address as text and parses it itself. It strips brackets or an IPv4 port, then converts and checks the result. Elsewhere, callers already hold the peer as an oxIPv6, so this duplicates address handling and can disagree with how the rest of the server reads peers. It also counts addresses through the slot policy. The login penalty should accept the peer address as an oxIPv6 and count prefixes from the address itself. Then every part of the server keys penalties on the same address.

Today xmlLoginPenalty::runLogin takes a std::string client address and calls parseSource. That function strips a bracketed IPv6 form, or drops the port when exactly one colon is present. It then runs oxIPv6::fromString and isLegal. Only when parsing succeeds does it call beginLogin and possibly return a wait. countedAddress delegates to oxSlotPolicy::countedAddress with itsIPv6PrefixLength, which is the only reason the file includes the slot policy header. The string heuristic is fragile and repeats work the connection layer already does, since the server side notes logins and early failures by oxIPv6 peer.

I'll change runLogin to take a const oxIPv6& and gate the penalty on inSource.isLegal(). If the address is not legal, the login runs without a penalty check, which is the same fallback the failed parse gave before. countedAddress becomes inSource.countedAddress(itsIPv6PrefixLength). That lets me drop the oxSlotPolicy include and all of parseSource. The std::count it used probably leaves an <algorithm> include unused, which is worth a look. I prefer this to keeping a string overload alongside: two entry points would let the text path drift again. Moving the prefix logic onto oxIPv6 keeps one definition of "counted address" that the server's own penalty handling can share. I still need to confirm that oxIPv6 gains or already has countedAddress with matching behaviour.

Every caller of runLogin has to pass the peer's oxIPv6 rather than its address string. The HTTP handler is the likely one, and the header declaration of runLogin and parseSource must change too. Tests that fed strings like bracketed IPv6 or "a.b.c.d:port" should now build oxIPv6 values directly. They should pin down that an illegal address skips the wait and still runs the login. They should also pin down that two IPv6 addresses within the configured prefix length share one penalty record, while addresses outside it do not.